When a configuration file is rejected, the parser only prints its error text to the console. Nothing else in the program learns which line failed, which result code the line produced, or the exact message, so the web editor's configuration hints cannot show the loader's own verdict beside the offending line. Errors raised deeper down, such as a badly written latitude or a zero baud rate, are not tied to any line at all. Each rejection should be recorded with its line and code, the keyword list should be shared rather than private, and the console text should read as before.

Today every failure in the config parser goes straight to out_printf with two bells and a newline, and the code is set separately: argument() prints the missing-argument message and then picks -11 or -8, and most store_* routines print their own range or format message before returning CONF_BAD_ARGUMENT. The keyword table is a private array of Keyword entries whose flag and baud rows carry lambdas that write into current_config. The separator sets are private constants too. The web hints can therefore only guess at the parser's rules, and they cannot see its messages.

The fix is to route every message through report_finding with the line number and the same code that the function is about to return. This keeps a single source for both the text and the verdict. In the format strings I drop the leading bells and the trailing newline. The finding carries flags for bells, as the baud table's plain message shows, so the console output should still come out the same. I need to check that the default form of report_finding prints with bells. The cannot-open and cannot-read failures belong to no line, so they are reported with line 0.

To share the keyword list, the lambdas have to go. A table in a common header must not write into the record, and other callers only want names and kinds. I will use a ConfigField value per row and a single store_field switch in this file. The packed fields are still written only through current_config, never through a pointer to a member. The names and separator sets move to the shared header, and the local constants become aliases so the rest of the parser reads the same. Kind becomes an alias for ConfigKind.

The angle parser and get_baud know nothing about lines, yet their messages fire while a lat, lon, position or baud line is being handled. Rather than threading a line number through dmctodeg and get_baud, I set a scoped FindingLine around the call to handle(). Nested code can then ask FindingLine::current() for the line. The rules compiler needs the same treatment around compile_rule. The get_baud message keeps having no bells.

One edge case is store_icon. It ignores argument()'s result and always returns CONF_HIDDEN_ARGUMENT, even when the icon word is missing entirely and argument() would have chosen -11. If the finding took argument()'s code, the reported code would disagree with the returned one. So argument() gets an optional missing_code that overrides the choice, and store_icon passes CONF_HIDDEN_ARGUMENT and returns result. The returned value stays -8, as before. The icon symbol and code errors also report -8, which matches what they return. Ambiguous and unknown keywords report CONF_BAD_KEYWORD at their line.

Tests should check that each rejection still returns the same code and now yields a finding whose line and code match it. This covers a missing icon (-8, not -11), an SSID out of range, and a keyword hidden behind a comment. A bad latitude text must produce the angle parser's message attributed to the lat line, and a zero baud must give the plain get_baud message on the baud line. An unopenable file should give a finding at line 0. The console text for a few of these should be compared with the existing output, bells included. The fuzz target's config_hints call gains a second argument, which suggests config_hints now takes an extra parameter. I still need to confirm that it uses the shared keyword table correctly.